In the update tool, the "Recherche / Reset" button currently does nothing, and the search panel for files under the destination folder does not exist. Users need that panel to count files below the destination or clear their resume files. It should follow the destination folder as it changes and show or hide when the button is pressed.

Today both hooks in this file are empty stubs. Surv::suitDossierRecherche ignores the folder the destination pane reports, and Surv::basculeRecherche is a no-op, so the button has no effect. The search panel itself, CadreRecherche, is a separate widget. What is missing is the glue that places it in the tool's layout and passes it the folder and the toggle.

I will add a construireRecherche hook that takes the column layout and builds the panel into it. It goes in the same file as the other search hooks and keeps Surv's constructor short. The panel gets a callback that returns m_dir2->chemin(), not a copied path, so it always reads the current destination. The two existing hooks just forward to setDossier and basculer. The header needs the new m_frame1 member, the QBoxLayout forward declaration and the hook declaration.

The forwarding hooks dereference m_frame1 without a check. So construireRecherche must run before any cheminChange signal or button click reaches them. I still need to confirm that in the constructor.

A test should check two things. Changing the destination folder updates the panel's folder. Pressing the button twice returns the panel to its starting visibility.